The small host program that links against the exported CUPS library headers checks several dialogs and the IPP actions singleton, but it never checks the jobs widget. A consumer could include that header and get a widget with no cancel action, or with a cancel action not bound to the Delete key, and nothing would catch it. The link check should also cover the jobs widget and its cancel action.

Right now the host program builds the column editor, attribute viewer and Mac attributes dialog and compares their object names. It also confirms that PrinterIppActions has an instance. If any of that fails it prints a message to stderr and returns 1; otherwise it prints the reload action's text. The jobs widget is public too, but the program never includes or builds it, so a broken export or a missing default action would get past this check.

I'll include jobswidget.h and build a const CUPS::JobsWidget. I'll ask it for action(CUPS::JobsWidget::Cancel) and require a non-null action whose shortcut equals QKeySequence(Qt::Key_Delete). It needs its own stderr message so a failure shows which part broke, and it should return 1 like the dialog check. Checking for null before reading the shortcut keeps a missing action from crashing the program. Calling action() on a const object means that accessor has to be const, so I still need to check the header. The Delete binding is probably what users expect for cancelling a job, so pinning the exact shortcut here catches a silent rebinding.